A buffer conversion factory that has valid parameters and metadata has no pinned-down behaviour when its parameters are later cleared. Clearing them should be accepted but leave the factory invalid. It should drop the stored parameters and report status code 8 with "Missing parameters.". It should also refuse to create a transform, even from a capability it produced earlier. Otherwise stale configuration could quietly leak into new transforms.

The factory already accepts parameters and metadata in either order. It defers validation until both are present, as the existing test NothingIsValidatedBeforeBothElementsAreThere shows. What is not covered is going backwards: the factory is valid and has handed out an output capability, then receives empty parameters. I still need to check whether setParameters with a null element re-evaluates the state. It probably only rebuilds when both parts are present, in which case the previously built configuration and a success status would survive. Then createTransform with the old capability might still succeed. The right outcome is that the call itself succeeds, because clearing is a legitimate step toward setting something else. The factory itself becomes invalid. This matches how missing pieces are tolerated elsewhere rather than rejected at the setter.

A test should pin down several things. setParameters with empty parameters returns success, and getParameters then returns null. getStatus carries code 8 with the exact message "Missing parameters.", and isValid is false. createTransform, given the capability obtained while the factory was valid, returns code 8 and leaves the transform pointer empty. The last check matters most, since a cached capability is exactly how stale state would escape.